When a mimeapps list names a browser by an extremely long desktop id, for example one packed with dash-separated would-be vendor prefixes, the registered browser lookup should skip that id. It should go on to the next listed entry, so that a bogus or hostile list neither stalls the lookup nor hides a real browser.

RegisteredBrowserCommand reads x-scheme-handler/http from mimeapps lists and resolves each desktop id to a file. By the desktop spec, a dash in an id may stand for a subdirectory, so each "-" in an id is a place where a vendor prefix could be split off. An id made of thousands of "a-" pairs probably makes the resolver try a very large number of split combinations or paths, which is far more work than any real lookup needs. Such an id also cannot name a real file, since it is longer than any file name. The existing check for ids that are not plain file names probably does not cover length. The cheapest fix is to reject an id before any splitting is tried, once its length is beyond what a file name can be. That is better than capping how many splits the resolver explores, because a capped search could still resolve a truncated or wrong path.

The test builds 20000 "a-" pairs followed by "web.desktop" and lists that id first, with a real web.desktop second. It pins that the overlong id is dropped quietly, not treated as an error, and that the command comes from the following entry, giving "\"/usr/bin/web\" %u". Ids near the limit should still resolve, so the bound has to match the file-name limit and not something stricter.